The lab's diff command lists changed values as `show` prints them, not as the data files give them. It says nothing about why an edit leaves a range table or the impact outcomes unchanged, and it only counts flipped cells. It should name keys and values as in the INI and data files, and say why nothing moved when nothing did. An option should list every flipped cell, so a data editor can trust and act on the comparison.

In this header, ValueChange carries a name and old/new JSON values "as `show` prints them". The description code then dresses these up, with the tracer colour in hex and the muzzle speed beside its stored factor. An editor who changed "MinSpeed" in the INI has to translate back. The snapshot should hold values from the file-terms converters in tools/lab/file_terms.h, with the INI key or data column as the name. The comment on ValueChange should say so. The description then becomes a plain "name old -> new". One edge case: a value that round-trips through float (GravityMult 0.49) has to print as the shortest number that is stored the same.

For the silent cases I'm giving WeaponDiff and SurfaceDiff a sameBecause string. WeaponDiff fills it when its range table stays the same, for example drag edited while AirResist is off. SurfaceDiff fills it only when no outcome changes and the reason is known. The reasons need the Settings of both sides, so the snapshot stores them. DiffOptions gains listCells, wired to a --cells flag. Tests should pin the file-term lines, a surface edit flipping only that surface's cells, and the reason text.